Reading a row set's values is slower than it needs to be. Every field handed out for a cell copies its column's name, and the refresh of an order with many items pays that cost for every cell of every row. Reading values should cost no per-field name copy, and error messages must still name the column.

Today a Field always holds its own QString m_name, and RowTable::field builds each Field from m_names[column]. That copies the QString into every field read. The copy is only a reference-count bump, but it is still paid per cell, and fail() formats its error from m_name. The names already live as long as the RowTable does. So I want a second constructor that takes a pointer to a name kept by the owner. m_ownersName defaults to null, and name() returns *m_ownersName when it is set and m_name otherwise. fail() then has to go through name() instead of m_name, or errors from fields built the new way would print an empty name.

For the pointer to stay valid, the owner has to keep the names too, not just the pg_result. So RowTable moves the result, names and kinds into one shared Rows block and passes that block as the field's owner. That is why this constructor takes the owner without a default. The existing constructor stays as it is for callers that only have a plain name. A test should check that a field outlives its RowTable and still reports its column's name in the failure message.